Strong discs (built with a password) still carry the old limits. Names must fit the older record form, a file of 4 GiB or more is refused outright, and modification times are not brought back on extract. People with non-Latin or emoji file names, or with large video and image files, cannot archive them as they are. A strong disc should hold any name, compared and stored in NFC for titles, names and passwords alike, along with each file's time. One content stream should run across data files, with no data file over the limit, so large files fit. When a middle data file is cut short, only the file it belongs to should be reported damaged. The 4 GiB refusal that other discs keep should point users to a strong disc.

Today a file of 4 GiB or more is refused. The message names the file and the 4294967295 limit, and nothing is written. That limit follows from 32-bit sizes and offsets in the item records, and from a layout where each file's contents are tied to data files in a way that cannot go past one data file's range. Helpers such as FormatFileSizeText also take a uint32_t. For strong discs I want a wide record form with 64-bit sizes and stream offsets, a stored time, and UTF-8 names. The integrity record moves up a version so readers can tell the two apart.

I could widen only the size field and keep per-file data files, but then a single large file would still have to fit inside one data file under the limit. Instead I treat all contents as one logical stream. Each item gets an offset into it, and the stream is cut into data files of the limit. A placement then comes down to an offset plus the data file it starts in. I put this in a small planning step, PlanDataStream, so it can be tested without building a disc. It has to do its arithmetic in 64 bits even in the 32-bit build, so the unit test uses 5 GiB values on purpose.

The plan must match what the writer actually stores. Each sealed chunk adds 16 bytes. A 10-byte file therefore takes 26 bytes, and a 5 GiB file takes its size plus 16 for every full 65536-byte chunk. Folders take no space. Empty files take none either, so an empty file and the next file share an offset. The awkward case is an empty file that lands exactly where a data file fills up. I want it to start in the next data file and have that file created, so a reader that opens its starting data file never meets a missing one. The test pins both the data file and the dataFileCount in that case.

Names raise their own problem. Once any script is allowed, two names can look distinct on Linux and still be one name to Windows or to the disc: case folding outside ASCII, or composed versus decomposed letters. Those pairs must be refused together and each pair named. Titles and passwords get normalized to NFC, so a label written with a decomposed é comes back as a folder named with the composed form, and a password typed in NFD unlocks with the NFC spelling. Scrambled discs keep their old name rules, but the refusal should now tell the user that a strong disc holds any name. The 4 GiB refusal should likewise mention "a strong disc".

The reader also has to change. Copying has to follow the stream from one data file into the next and use the 64-bit size in each chunk's associated data. Damage reporting still has to stay per file. If a middle data file is truncated, the file whose bytes cross it is the one reported, and the message names that data file.

The end-to-end test writes a Polish-and-CJK name, a Cyrillic folder holding an emoji name, and an empty file. It sets a time 400 days back and builds with a 65536-byte limit. It checks that there are four data files, none over the limit, and that verify reports all 3 files intact. After extract, the tree must match and the time must match to the second. Truncating disc0002.dat must leave exactly one file damaged, with the expected message.